The number input field has two user-visible behaviours that the tests never check directly. Right-clicking the field should offer the four radixes, Bin., Dec., Oct. and Hex., each with a keyboard accelerator, and picking one should switch the field and convert its current value. When a linked end field is highlighted because the start is above it, a yellow frame should really appear on screen and go away once the highlight ends. The flag alone proves nothing about what the user sees. Both behaviours need tests so they cannot break unnoticed.

The existing tests cover padding and radix switching through the API. The linked-field test checks the highlight state: end->isHighlighted() turns true and, within the 2000 ms wait, false again. Nothing opens the context menu. Nothing checks that the highlight is painted. A broken paint path or a menu that lost an entry would pass every test. I'll check whether the widget needs small fixes to make these properties hold or be reachable. For the menu, that means the entries, their order and what the first one does. For the frame, it means that it is drawn at the widget's edge.

For the menu I'll drive the real path and not call the radix setter. I send a QContextMenuEvent of type Mouse at a point inside the widget, with the global position from mapToGlobal. The widget probably opens the menu with a blocking exec, so I queue a QTimer::singleShot(0) that runs inside the menu's event loop. It takes QApplication::activePopupWidget(), casts it to QMenu, records every action's text, triggers the first action and closes the menu. The expected list is exactly "&Bin.", "&Dec.", "&Oct.", "&Hex." in that order, so the accelerators are part of the contract. After "ff" is entered, choosing Bin. must give getNumberFormat() == 2 and the text "11111111". One caveat is that the ASSERT inside the lambda only returns from the lambda. If there is no popup the later expectations still fail, which is acceptable.

For the frame, the widget has to be shown before grab() renders it faithfully, so I call end->show() first. I read the pixel at (0, 0) and expect pure yellow, QColor(255, 255, 0), while highlighted. After the qWaitFor for the highlight to clear, I expect that pixel to be anything but yellow. Sampling the corner assumes the frame covers the outermost pixel, and I'll confirm that against the paint code.